The test helpers for a published update list can only hand back the list's names, split into lines. A new test needs to compare the whole decompressed list, digest included, against an expected line after a build is rebuilt to the same size. That test needs the raw text of the gzip list file.

Today `published_names` opens the gzip list with `gzopen`, reads it in 4096-byte chunks into a string, and then splits that string on '\n' into names. It sets `ok` to false when the file can't be opened and returns an empty vector in that case. The new test checks that a list line carries the new build's digest. Names alone don't show that, so I need the full text. I'll move the reading part into its own inline helper, `published_text`, which returns the string and keeps the same `ok` contract. `published_names` will then call it and split the result as before. I'm not copying the gzread loop, so there's only one reader to keep right.

The edge cases stay as they are. An unreadable file gives empty text and `ok` false, and the caller's `ok` pointer is passed straight through. `published_names` should keep behaving exactly as it does now for existing callers. The test that pins down the new helper is the one comparing `published_text` against `list_line("client_1.099", "other build")` after a same-size rebuild.